If someone hand-edits the node state file and sets a time to a value whose UTC moment falls before year 0000, such as "0000-01-01T00:30:00+01:00", the node can read it but cannot write it back. The next save then loses the whole state. Every place the state keeps a time, including the enrollment time, the owner approval time and an event's occurrence time, should reject such a value when the file is read, at the position where it appears. A command that would save should fail and leave the file untouched.

Today the state file's timestamps are read by parsing the text into a Timestamp. The enrollment reader did this through a local read_timestamp helper that wraps Timestamp::from_str. That parse accepts an offset that pushes the UTC value below year 0000. The value reads back fine, but writing it with to_rfc3339 cannot produce a valid time, so any command that saves afterwards destroys the state. The fix belongs at read time. The rule is stated in the new comment on the enrollment members: times a node keeps in its state are read as times it can write back, while an offer's own time is never written back. The enrollment documents are being moved onto declared json_doc members, so each stored time member gets a codec that rejects such a value. I do that instead of guarding the writer, because failing at the position of the bad value is what tells the user where to look.

The error should read "validation failed: invalid RFC 3339 timestamp \"…\": year was not in range" with the reader's line and column. One edge case is that enrolled_at and approved_at sit inside the enrollment object, which is read whole before its variant is known. Their problems therefore surface after the object's closing brace, at line 16, column 3, not at the member itself. occurred_at reports at its own value, at line 38, column 50.

The CLI test enrolls a node and takes the state text. For each member, it replaces that member's first value with the pre-year-zero time and runs "enroll revoke". It then checks for exit status 1, the exact error text with the expected position, and that the file on disk is unchanged byte for byte. The test needs node_flow.hpp for the enrollment fixture and <cstring> for strlen.